Constants in the codebase mix two prefixes. The missing-value sentinel and several other constants still use a `c` prefix (for example `cMissing`), while the wanted style is `k` for constants. Rename them consistently across the model, the generators and the tests, including comments that mention them, so the naming is uniform and predictable. Behaviour must not change.

The missing-value sentinel is referred to as cMissing everywhere: in the ZEF test helper Field, in the raw-series test where a missing temperature defaults to it, in the converters' RealField, IntegerField and NormaliseWind, in the profile generator, and in the test builders. Comments that cite it by name (the one pointing to model/UAMessage.h, for instance) carry the old name as well. Other constants share the c prefix too: cMissingPointX, cColumnChars and cMasterVersionFor309057. This is purely a naming inconsistency and has nothing to do with how the code behaves.

I rename to kMissing and the matching k-prefixed forms as a straight rename. I keep no alias for the old name, because a leftover cMissing would then fail to compile instead of quietly surviving. The declaration site probably sits in model/UAMessage.h and still needs its own edit, and I should grep for any remaining c-prefixed use, including in comments. Values, casts and comparisons stay exactly as they are, so I add no new test. The existing suite building and passing unchanged is the check.